When a skin is opened with a picture that cannot be read (for example a titlea.bmp that is not really an image), pressing "Enregistrer" to save it to the collection goes ahead without warning. The default picture then silently takes the broken file's place, and an existing skin of the same title can be overwritten. Before saving such a skin, the user should be asked whether to go on, and told which file is broken. Answering No should leave the collection untouched and give the window back.

Today the loader marks a broken picture's indicator as not dealt with. The collection save does not look at that. It writes the skin with the default picture in that slot, and nobody is told. On the command line the plan is to refuse such a save unless the user passes --allow-defaults. The GUI has no flags, so the same guard has to be a question. It uses Services with YesNo buttons, and its text starts with the Code01060 message followed by the file names, one per line. The question comes before any other save logic, including the "replace existing Aurore?" step, so a No costs nothing.

On No, the flow should end the way a cancelled save does. The status line shows Code01009 and nothing is written. The main window is re-enabled and the busy bar is hidden, which the existing checkFreed covers. I also want the result window to list the unusable files, so the user sees the same names there. That probably means ResultWindow needs the texts table, and the report tests will have to pass it in.

For the test, I copy Aurore to a folder named "Cassée" and corrupt its titlea.bmp. The skin keeps the title "Aurore", so saving would replace Aurore. I script one No answer and then check five things: the first message is YesNo, its text starts with Code01060 plus "\ntitlea.bmp\n", the last text is Code01009, Aurore's titled.bmp is byte-identical afterwards, and checkFreed passes. The accented folder name also checks that non-ASCII paths still get through.